After comparing files, every freshly hashed entry is inserted into the in-memory cache map before the cache is saved. Each insertion takes fresh memory, which costs more than writing the entry out. The saved cache should be exactly the same, but produced without building that merged map.

Right now compare_files reserves room in run.cache and calls insert_or_assign for every hashed pair, batch by batch, in entry order. Then save_file_cache writes the whole map into the reused room string. The map insertions allocate a node for each new path, and that is wasted effort because the map is only serialised. I'll add an overload of save_file_cache that takes the untouched cache plus a vector of pointers to the batches' pairs. It writes cache members whose path has no update, then each update whose index is the last for its path. That keeps "later wins" and the as-saved check. To find the last update I'll use a small open-addressing table of indices rather than an unordered_map, which would allocate per entry again.

The header needs a CacheUpdate alias, and BatchOutcome::hashed should use it. A test should pin down several things. A path updated twice keeps the later update. Untouched entries survive. A new path appears. The loaded file reads back as_saved. A kept update before 1970 fails with the UNIX_EPOCH message and leaves the old file in place.